Today, when the serial port's device is unplugged while the port is open, or is missing when the port is opened, the port just fails or goes dead. The user has to notice, replug, and reopen the port by hand. The user also gets no hint about why an open failed. For example, a user outside the dialout group only sees a bare failure. The wanted behaviour: the chosen port keeps its choice and comes back on its own, with the same line settings, once that same device reappears. Closing the port or choosing another one stops the wait. The port dialog should show what the port is on or waiting for.

Right now setPortOpen(true) asks m_devices.device(m_commPort) for a path, sets it on the QSerialPort and opens it read-only. If the path is absent, it returns comPortOpenFailed and forgets about it. A device that vanishes while open only leaves a stale handle. closeDevice() clears that handle on the next open, but nothing reopens the port. The real gap is that a port number maps to a path, not to a device. A USB adapter may come back under another name. So I keep a std::optional<PortTarget> m_target, taken from m_devices.target() at open time and rebound with PortDevices::boundTo() once opened. That way an unplug waits for the same adapter, never some other device.

For the waiting I use a QTimer, m_devicePoll, ticking every DevicePollInterval (one second). Its slot, lookForDevice, calls locate() and reopens through a shared openTarget(resuming). Polling is simpler than hooking udev or platform notifications, and one second is fine for a glove line. Only a missing device starts the wait: either locate() returns nothing, or open fails with DeviceNotFoundError. A device that is present but refuses, such as with PermissionError or bad line settings, stops the wait and logs why through lcLink, so we don't retry forever. While waiting, PortOpen reads false, and isWaitingForDevice exposes the wait state. Closing, or opening again, calls stopWaiting(). The new linkChanged signal lets the port dialog refresh its tooltips via target() and describe().

Tests should pin down the following. Opening with no device present returns comPortOpenFailed and starts waiting. Bringing the device back reopens it with the last settings and emits linkChanged. Setting PortOpen false ends the wait. A permission failure does not wait. The onErrorOccurred path that fires on unplug probably needs to call waitForDevice as well, and I still need to check that.